Loading one's own text as a lesson trusts whatever lies at the chosen name. If that name is a FIFO, the program hangs waiting for a writer. If it is a link to /dev/zero or a huge file, the program reads without end. A name containing a NUL byte is cut short by the system, so a file other than the checked one gets opened. Every such name should be refused at once, with a reason the user can read: not a regular file, larger than a lesson may be, missing, or containing a null character.

LoadUserText opens the path with a std::ifstream, and if the stream fails the only message is "无法读取文件" plus the path. Otherwise it pours rdbuf() into an ostringstream with no limit on size. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches EOF. A path with an embedded NUL is accepted because std::string carries it, but the system sees only the part before it, and that part is not the ".txt" name the caller checked. None of this is detected.

Rather than write fresh stat/open/read logic here, I'll reuse ReadWholeFile from engine/user/FileRead.h, which the user-file code probably already relies on for refusing FIFOs. I pass it kLargestUserText as the cap. A status other than Read turns into "无法读取文件 <path>：<reason>". A small UnreadableReason maps Missing, kNotRegularFile and kFileTooLarge to Chinese phrases and otherwise passes the system's error through. The NUL check has to come first, because after the system sees the name it is too late. With this in place, the <fstream> and <sstream> includes go away.

The test should cover each kind of path: a good file, one byte over kLargestUserText, a FIFO made with mkfifo, a symlink to /dev/zero, a missing name, and "ok.txt\0.txt". The last case proves the NUL is caught even when the prefix names a real file. Each refused case checks for its own reason substring. Because the bug is a hang, every case runs in a forked child with a 30-second limit through RunInChild, so a regression fails the test instead of stalling the suite.